The element_balance tests are split in two. One test checks elements that should have a windmill state and the other checks elements outside the rotor that should have none. Each keeps its own table, loads the same polar and calls element_balance with the same arguments. Adding a case means choosing a test and repeating the setup.

A single list should give every element and whether a state is expected. In one pass it should check that expectation and, where a state exists, that it is a fixed point of the iteration. Every case should report on its own, so one failure does not hide the rest.

Today there are two tests over element_balance, each with its own local array of ElementCase, a struct holding an element and a description. IsAFixedPointOfTheIteration walks seven elements, calls element_balance(c.e, 0.3, 0.0), asserts found with ASSERT_TRUE, and then checks that a is below 1, that ap is above -1, and that the state is left unchanged by the iteration. NoWindmillStateOutsideTheRotor walks six elements: at the tip, beyond it, a standing or backward-turning rotor, r at the axis, and a NaN twist. It expects found to be false for each, using the same polar and the same 0.3 and 0.0 arguments.

The two tests differ only in one expected boolean. This split is the same kind of duplication being cleaned up elsewhere in the test code, such as the per-file line splitters and the repeated outline setup. I want one table at namespace scope in which ElementCase carries a found flag next to the element and its description. A single test then loads the polar, traces each case with SCOPED_TRACE, and compares b.found with c.found. Its name should say that the fixed-point property holds where a state exists.

The current ASSERT_TRUE has a real flaw. Inside the loop it returns from the whole test at the first element without a state, so every later case goes unchecked. Once the expectation can go either way, an assertion is wrong anyway. So I use EXPECT_EQ on found, and each mismatch is reported while the loop carries on.

After that comparison, the remaining checks run only when both the result and the expectation say a state was found. If element_balance finds no state, a and ap mean nothing, and checking them would only add noise. If a state turns up where none was expected, the found mismatch has already failed the test. Its a and ap, for an element at the axis or with a NaN twist, could set off a cascade of misleading messages. A plain continue covers both situations.

I considered a value-parameterized test with TEST_P. It would give each element its own test name. However, the tests around this one already loop over small tables with SCOPED_TRACE, and a parameter fixture is heavier than the job needs. Keeping two tests that share one table and filter it would keep two loops and two polar loads, which is the duplication I am removing. The table calls element(), and one entry calls std::nan, so it is initialized dynamically at namespace scope. That is fine, because element_balance only runs inside the test body after the polar is loaded. The comment on ElementCase needs rewording to describe both kinds of element. AgreesWithAConvergedIteration sweeps lambda and r on its own and does not use this table, so it stays as it is.

What the merged test must pin down is that each of the thirteen elements reports exactly the expected found value. The seven elements with a state must also still satisfy the bounds and the fixed-point property with the same tolerances as before. The descriptions carry over unchanged, so a failure still names the case through the trace. I should confirm that every one of the old cases is in the new table with the flag from the test it came from.